When the renderer behind the desktop notification (toast) window crashes or is killed, two things go wrong. The window stays on top of everything as an empty box while the page reloads. Once the page comes back, it shows none of the cards that were on screen before, such as ringing calls, notices, or WhatsApp replies with a half-typed draft. A user can lose an incoming call or a reply they were writing.

After a renderer death, the window should hide. When the new page reports ready, it should get the cards that were still shown, in their order and with any draft text, and the window should resize to fit them.

Today `add_card` and `remove_card` only build a script and pass it to `run_toast_script`. That runs the script once, or holds it until `toast_ready` runs it. `toast_ready` takes the held scripts from `toast_page.mark_ready()` and runs them. The app keeps no record of which cards the page is showing. A second ready report is handled only so that nothing runs twice. So when the renderer dies and the packaged page reloads itself, the fresh document starts empty. Meanwhile the old window keeps its size and stays visible and on top, with nothing drawn in it.

I need two pieces. The host interface needs a way to learn that a view's renderer died. I'm adding `set_renderer_gone_handler` to `Host`, with a Qt implementation and a fake one that tests can trigger. When the notification window is created, I register a handler that calls `place_notification_window(app, 0)`. A height of zero is meant to hide the window and make it unfocusable until the new page reports its real height. The second piece is that `ToastPage` keeps the cards in the order they came. `add_card` and `remove_card` now go through `toast_page.add_card` and `remove_card` and run the script directly only when those say so. That way the page model decides whether to hold the script or send it. `mark_ready` returns both the waiting scripts and `cards_again`. On a ready report that comes after the first one, the cards are re-added with the same `add_script` text.

The kept state has to follow what the page actually shows, not only what the app sent. The page reports "draft" actions, and I store that text with the card so a reply being typed survives the crash. When the page drops a card by itself, for example on a timeout or after a user action, it reports "removed". Then I only forget the card and do not send a remove script back. A remove sent later could take away a card with the same id that was added again in the meantime. A card added again with the same id should keep its original place and take the new content. I'm leaving that ordering rule to `ToastPage` and will check it there. Held scripts must not run twice on a second ready.

The tests should pin this down. After a crash, the window is neither visible nor focusable. After the next ready, the page gets exactly the cards still shown, with ids, text and drafts, in order, and no other scripts. The existing ready-twice test changes: the second ready now replays the shown card before the later reply result. The parameterised cases should cover arrival order, re-added ids, drafts and removals.